The demo service spells acronyms inconsistently in its identifiers. Some places write `accountsBaseURL` and `apiBaseURL` in the app configuration, while the service itself uses names like `baseUrl`, `redirectUri`, `setApiGeneration` and `DemoWebApi`. Mixed casing makes names hard to guess and harder to search for. The project wants acronyms written fully in capitals (URL, URI, API) everywhere the demo service and its users touch. Behaviour must not change, and that includes the `--redirect-uri` and `--api-mode` command-line flags.

The standalone demo entry point parses two options, `redirect-uri` and `api-mode`. It calls `setRedirectUri` when a redirect is given and `setApiGeneration(DemoService::ApiGeneration::development)` when the mode is "development". It then prints `baseUrl()`, the client id and secret, and `redirectUri()`. These mixed-case names come from `DemoService`, whose members are being renamed to `baseURL`, `redirectURI`, `setRedirectURI`, `setAPIGeneration` and the `APIGeneration` enum. Once that lands, this file stops compiling unless it follows. I also rename the local `QCommandLineOption` variable `redirectUri` to `redirectURI` to match. The option's string names stay as they are, because users type `--redirect-uri` and `--api-mode`, and renaming them would break their scripts.

Other callers need the same sweep. The GUI's `startDemo` reads `configuration.redirectURI` and `AppConfiguration::APIMode`. The test suite uses `baseURL`, `redirectURI` and `webAPIError`. The `DemoWebAPI` header and helpers such as `isWebAPIPath` and `playlistTrackURIs` are renamed too. The rename is purely mechanical, so no new behaviour needs a test. The real check is that everything builds and the existing service tests, with only their names renamed, still pass. That should show the printed base URL and redirect URI, and the development-mode switch, still work as before.